The editor can only set bone weights on vertices numerically. Riggers want a Weight Paint tool that brushes the selected bone's weight onto the mesh in any model view, the Full view included. The tool should also show its proper name in the tool label.

Editor::toolName looks up a static table of thirteen names, indexed by toolState.tool. It guards the lookup with a literal upper bound of 12, matching kCreateSpline. The special case for Add Bone without a skeleton returns first. Adding kWeightPaint = 13 to the Tool enum would leave the new tool outside that bound, so toolName would return an empty string for it.

I'm adding "Weight Paint" at the end of kNames so the array position matches the enum value. I'm replacing the literal 12 with kWeightPaint so the bound follows the last tool rather than a magic number. It would be cleaner still to derive the bound from the array size, but naming the last enum keeps the existing pattern. The gesture table, mode rules, menu button and console summaries also need a Weight Paint entry. A test should check that toolName returns "Weight Paint" when tool is kWeightPaint, and that a value past the end still yields "".